Sending a large print job to the print server over a slow link fails partway through. The connection gives up once a fixed time has passed since it was made, even while the document is still moving steadily. A large job should keep going for as long as bytes move. A server that truly stops answering should still be reported as silent, and its job should not be counted as queued.

Right now CupsConnection starts m_clock when the connection is made, and onWait declares the server silent once m_clock.elapsed() reaches kAnswerMs. That bound is a total-lifetime limit, so a 3 MB document over a throttled link runs out of time even though nothing is stuck. What I actually want to detect is a server that holds the connection and says nothing. So the deadline has to measure quiet, not age. I'll keep m_clock for its existing meaning and add m_quiet plus a byte count m_traffic. In a new quietTooLong(), I read the socket's traffic from the fd. When it has changed, I store the new count and restart m_quiet. When it hasn't, quiet time keeps accumulating. I set the baseline right after the connect succeeds.

One edge case is that libcups may retry on the same connection after a wait runs out. So once m_silent is set, onWait must refuse at once and not let quiet time start over. The header comment should also say that a silent connection holds no answer that can be trusted. I'll test two things. A throttled proxy must deliver a multi-megabyte raw job, and the job gets an id only after the server has every byte. A server that stops mid-document must not yield a queued job.